The routes that read, write and delete an agent's own scanner setting currently get the raw configuration store and call it directly. The agent's name from the request becomes a node in the configuration tree, so a name with a slash, an empty name, "." or "..", or one of the tree's fixed children ("scnrdefaultinfo", "agtglobalinfo", "agtdefaultinfo") can reach or overwrite the wrong node. Such names should be refused as invalid input before the store is touched.

Today ScannerSettings has a Config() accessor that returns the zkstore::Store itself. The per-agent setting routes use it to call GetAgtScanInfobyName, zkSetScanConfig, zkDeleteScanConfig and GetAllAgtScanSettings with whatever name the caller sent. The store uses that name as a child node below the agents' node. Nothing checks whether the name is a single plain node name, or whether it collides with the default, global or agent-default nodes that sit beside the agents.

I will drop Config() and add four methods on ScannerSettings: get, set, delete and get-all. Each one that takes a name goes through a single name check in the implementation file. The check refuses empty, ".", "..", kDefaultScanInfoName, "agtglobalinfo", "agtdefaultinfo", and any name containing '/' or a NUL byte, returning ErrInvalidInput with the quoted name. Putting the check here rather than in each route means no caller can skip it, and removing the accessor makes that hold. Set checks the name taken from settings.Fdn. Get-all takes no name, so it needs no check. I also want a small request record, AgentFdnInfo, with a single "fdn" field that maps to AgtFdn, so the routes can parse the agent name through the wire record machinery.

Every user of Config() has to move to the new methods, and I should search for any I have not found. Tests should feed each reserved name and a slashed name to get, set and delete and expect ErrInvalidInput with the store left untouched. They should also confirm that an ordinary host name round-trips, and that deleting an absent setting is not an error.